The host's guard against writing over the plug-in's own files has gaps. It works out the settings folder by its own rule, not the plug-in's. So when XDG_CONFIG_HOME is something like "~/cfg2", a report can be written over the real settings file. A report sent to standard output that the shell appends to the settings file is also not caught. A settings folder this user cannot reach stops every command. Names with direction or line-breaking characters, or terminal escapes, reach the terminal raw. A missing bundle gives no hint to use --bundle. All of this should be fixed and covered by tests.

Today the host's settingsFolderPath decides where the plug-in keeps its settings by itself. It takes XDG_CONFIG_HOME only when it starts with '/', otherwise falls back to HOME plus ".config", and appends "Velmora Labs". The plug-in's getMakerDataFolder follows a different rule: it accepts XDG_CONFIG_HOME when juce::File::isAbsolutePath says so, which probably includes a "~/" name. With XDG_CONFIG_HOME='~/cfg2' the two disagree. The plug-in reads "cfg2/Velmora Labs", while the host guards ".config/Velmora Labs", so a --report aimed at the real settings file goes through. The fix is to have both sides call one rule, makerDataFolderOf, and not to patch the host's copy to look more like the plug-in's. A second copy would drift again.

The next gap is the report to /dev/stdout with the shell appending stdout to the settings file. The path the user names is harmless; the real target is whatever file the descriptor points at. Comparing paths cannot catch that, so I want holdsFile. It walks the settings folder through descriptors and compares each entry with the output's stat by sameFile, which also catches a hard link under another name. The walk is bounded: it descends only while depth is under 16 and gives up once namesLeft runs out, so a huge or looping tree cannot stall a run. The message expected is "it is a file in the settings folder". The opposite case must still pass: a link tl.json to /dev/stdout appended to log.txt should exit 0.

Holding the settings folder currently opens it O_RDONLY, and only ENOENT and ENOTDIR count as "optional, guards nothing". A folder out of this user's reach, such as root's config seen by another user, fails with EACCES and stops even a plain render. I plan two changes. Folders get opened with O_PATH | O_DIRECTORY, since they are held only to be recognised later. EACCES also makes an optional folder guard nothing. That is sound because a user who cannot reach the folder cannot write into it through the run either. The test locks a folder with mode 0700, points XDG_CONFIG_HOME there and renders as nobody, expecting exit 0.

For naming, shownPath currently passes through any multi-byte character except C1 controls whenever the path is not entirely valid UTF-8. So U+202E and U+2028 reach the terminal raw beside an escaped byte. I'll rewrite it so each valid UTF-8 run goes through terminalText, the same as a valid name, and each stray byte becomes a three-digit octal escape. The expected output is 'caf\351\342\200\256\342\200\250'. Separately, the "did you mean" suggestion and the "got only ..., which exists" message must show an ESC in a file name as \033, not send it to the terminal. That is probably handled by the code that builds those messages, which still needs a look.

For bundles, RunFile gains whenMissing, text added to the "does not exist" message. A bundle whose folder is missing, a bundle folder with no library inside, and a copy of the program with no bundle beside it should all end with advice to "name another with --bundle". The library case probably goes through another path than the folder one, so I need to check that each of the three gets the suffix.

In the test I add a shell helper that substitutes the quoted host path into sh -c. In the appended-file check, now.substr(was.size(), 1) throws if the file shrank. A refused run could leave the file shorter, so the start has to be clamped with std::min. The test should pin down the exact messages, the exit codes, and that the guarded files stay unchanged.